Messages about Vemo parameters name them by their readable title, but users type the host name (for example LFO1WAVEFORM=5). So a refusal or a note about what a parameter takes calls it by a name the user never used. Messages should use the same name the user types. Where the host only sees the generic name "Param", they should fall back to the readable title.

Right now, vemoValueOf builds its "takes" message and its "outside what … reaches" error from p->title. Elsewhere, describeRange and applyVemoSet read kParameterTable[index].title. Each ParameterInfo also carries a hostName, and that is the name users write in assignments on the command line. The messages therefore don't match the user's input. The CLI test expects "LFO1WAVEFORM takes …", so the name shown has to be the host one. Some parameters have "Param" as their host name, which tells the reader nothing, so for those the title is still the better choice.

I'll put the rule in one place: a vemoParameterName(index) helper, declared in the header, that returns hostName unless it equals "Param", in which case it returns the title. If parameterInfo gives null it returns "?". All four message sites call it, so they can't drift apart. Patching each site inline would repeat the "Param" check every time. The test should check that the refusals for LFO1WAVEFORM, LFO1CLOCK and CUTOFF name the host name and list the value forms, such as "sin tri saw rec noise (or 0..4)".